The bank-reading tests leave two gaps. First, nothing checks that the question dealt and the position of its right answer are drawn separately. If one draw fed both, a player could learn where the right answer sits from which question came up. Second, the damaged-bank start-up cases never try a level's record count that is off by one in either direction. Such a count reads into the next level's records or stops short of them, and either way the bank must be refused at start-up. Both gaps should be closed for every level.

The damaged-bank start-up test in this file builds a fixed array of cases from a known good bank. The cases cover a header alone, a cut last byte, more records counted than stored, an empty answer and a file of 0xFF bytes. Each case is run under a SCOPED_TRACE and must stop start-up. Every label is a string literal, so the array cannot hold labels built at run time. I want a pair of cases for each of the 15 levels, one with the count raised by one and one with it lowered by one. Raising the count makes the reader run into the next level's records. Lowering it leaves bytes unread. The per-level count sits at byte 2 + 3·(level−1), and withByte already patches a single byte, so the cases are cheap to generate. To do that I change the label type to std::string and the array to a std::vector, then push the generated cases after the fixed ones. The loop body stays as it is.

The second test is about independence of the two draws. A shuffle test already exists, but it only checks that the answer order is a permutation that reaches every order. It says nothing about how the order relates to the record chosen. The worry is that the record and the order are seeded from the same clock tick, as the comment notes, and so come out correlated. I take a bank with three records at level 2. I advance the fake clock by 0.37 each time and call LoadQue(2) 1200 times. For each question text I count which slot held Game.correct. With independent draws each question should land in each of slots 1 to 4 about 100 times. A floor of 60 leaves room for chance while still catching a correlated draw, which would leave some slots near zero. I also assert that exactly three questions appear.

I clear files.highScores for this test. The startup tests elsewhere suggest that LoadQue now writes an asked.txt beside the high-score list. This test is about the draws, so it should not depend on that file.

The game code itself probably needs the record and the order drawn separately if this test fails today. Making that change belongs with the source, not here.